Retrying only some rows is not supported: starting a batch always takes every row in the list, so a retry of a few failed rows ends up reprocessing everything. The batch's figures are also wrong. A stopped row counts neither as done nor as work. Rows that never start because the batch is stopped are not counted at all. The end counts do not separate rows that succeeded, failed or were stopped. The wanted outcome: a batch can cover only the rows chosen for it, and its end counts and work done stay accurate.

Right now StartProcessingBatch always calls context.list.PinBatch(), which pins every row. If rows were pinned earlier for a retry, that call would probably replace the pin, so the batch would run on the whole list. I want to check PinnedBatch() first and only pin everything when nothing is pinned yet. The rest of the batch setup also needs to read the batch's rows. That means BatchRowCount and BatchCell in output planning, journal planning and journal begin, not RowCount and Cell. Planning also has to keep the outputs of rows left out of the batch, so no retried row takes them.

For the tally, the End guard in each worker reports only a bool for "stopped". I want it to pass the row's end kind, taken with RowEndOf from its status cell, and its progress fraction, so a row stopped at 40% counts 40% of its duration as work done. It has to read through BatchCell, since the list may be replaced mid-run. When the batch is stopped, the runner marks rows from outcome.started up to outcome.count, capped at rows, as not started. The tally should be told that count, clamped the same way, so it can report them. A test should run four rows that finish, stop at 40%, fail, and never start, replace the list during the run, and check each count, media done and the summary text.